karvo-server cannot report its version, so there is no quick way to check which build is installed on a machine. Other karvo programs are getting the same ability, and the server should match them. Running `karvo-server --version` should print the program name and the project version on standard output and exit successfully. The usage text should list the option next to `--help`.

Right now main accepts only one bare option. That is `--help` or `-h` given as the single argument, which prints Skladnia and Pomoc to stdout and returns KodDobry. Any other lone argument falls through to the `argc < 3` check and goes to Uzycie(). So `karvo-server --version` is treated as a bad command line today. The version string should come from the project's shared version header, the same one the simulator, the day generator and the driver take it from. That way every binary reports one number and none carries its own literal. I'll print "karvo-server <version>" to stdout, in the same form as "karvo-sim <version>", and return KodDobry, just as help does.

I'll add a second `argc == 2` test right after the help test rather than a general option parser. The program's two real modes already parse their own arguments, and a single exact match keeps it simple. The option is recognised only when it stands alone. I'll also extend Skladnia and the header comment, because the usage line is what people see first. A test should pin down the output text and the exit code 0.